The teach-table tests reach straight into the page objects' public widget fields, such as the table, the row-number field, the teach and reset buttons, the increment checkbox and the tolerance menu actions, and into the shell's tab and main-panel members. Every change to a page's internals breaks these tests, and they do not address controls the way the rest of the suite does, by panel and control name. The tests should find each control by its panel and name, and the table and context menu through the shared teach fixture. Every assertion should stay as it is.

At present the `Teach` fixture and the free-standing tests in this file use `page()` to reach widget members of the teach page: `teachTable`, `editNo`, `teachDataTo`, `radioInc`, `resetTable`, `teachMenu`, `toleranceOffItem` and `toleranceOnItem`. They also read `tabMain` and `mainPanel` directly off the program, and they click GO through `Page<measure::MeasurePage>().go`. So the tests know each page's member layout. Any rename or encapsulation of those members turns into a test build failure, even when the user-visible behaviour is the same. The other suites are already moving to `Control<T>(panel, name)`. The connection and live-loop tests, for example, look up `ButtonGo`, `DispStatus` and `TabMain1` by name. This file is out of step with them.

The fix is to look up every widget by the panel and control name it carries: `MAINP`/`EditNo`, `ButtonTeachDataTo`, `ButtonResetTable`, `RadioInc`, `ButtonGo`, and the tab control `TabMain1`. I use `Control<T>` for all of these and don't add more typed accessors to the page. A name lookup is the stable interface, because it is the one the panel definitions fix. Typed accessors would just move the coupling somewhere else. Two things don't fit a single-widget lookup well: the teach table itself, and the context menu's actions. I put both in the shared `teach_testing::TeachProgram` fixture. `Table()` replaces the local `table()` helper. `MenuItems()` returns the action list, and the tests index it with the existing `teach::kMenu…` constants. `kMenuToleranceOff` and `kMenuToleranceOn` replace the named action fields the same way `Choose` already uses `kMenuIncrementSelection`. Keeping these on the fixture and not on `Teach` matters because the five-digit layout test builds a bare `TeachProgram` and still needs the table.

The main panel moves from the `mainPanel` field to a `MainPanel()` accessor on the program. That accessor probably needs to exist or be confirmed alongside the change. The other suites already call `p->MainPanel()`, so that side looks in place.

The template type has to match the real widget class, because a wrong guess is a lookup failure, not a compile error. `RadioInc` is a `QCheckBox` despite its name. `EditNo` is a `QSpinBox`, and the tab control is a `QTabWidget`. I need to check each of these against the panel definition, not infer it from the name. I should also check what `Control` does on a miss. If it returns null, a typo would crash the test, not fail it cleanly. That is acceptable in a test, but I should know which it is. The menu indices must stay aligned with the order the menu is built in. Indexing by constant is only as good as that ordering, and the tolerance test then checks enabled state on whichever action sits at that index.

Everything else stays as it is. Each test's steps and expectations are unchanged: the auto-increment stopping at row 30, the reset confirm text and the zeroed `EditNo`, the colour-column guard, and the 790×548 panel size check. The only textual side effect is that clang-format rewraps three lines where the longer lookup pushed past the width, including the `EditNo` commit comment.

The test to rely on is the file itself. If every case still passes, the name lookups hit the same widgets the member fields did. The auto-increment case reads and writes `EditNo` and `ButtonTeachDataTo` several times. The reset case drives the confirm path twice. The tolerance case toggles both menu actions. Together with the rest of the file they cover every new lookup, so a wrong name or type would show up as a failure there.